The HTTP helpers each take the same handful of values (host, method, target, body, options) as long positional argument lists, in a different order in each place. PollUntilDone takes host, start URL, location, options, settings, and the raw request call takes host, method, target, body, options. Call sites are hard to read, easy to get wrong, and drift apart. I want one shared way to describe "this request against this host with these options", used by sending, polling and pagination alike. Callers should name what they pass, and the test suites should be updated to the new calling style.

Today PollUntilDone takes a context, the host string, the URL of the request that produced the polling location, the location itself, the host options, and optionally the poll settings. The tests in this file call it positionally, for example with server_.URL() twice and options_ sitting between the location and settings_. The raw send helper DoRawFull has its own order: host, method, target, body, options. PaginateAll packs host, method, target and body into a PagedRequest together with a label and paging details, but it takes options separately. Three call shapes describe the same idea, and the strings among them can be swapped without the compiler noticing.

The fix is to gather host, method, target, body and options into one aggregate, http::Exchange, and let each entry point take that. Send takes a whole Exchange. PaginateAll takes the first Exchange plus a separate Paging value that holds the label, list path, page limit and hint. PollUntilDone takes an Exchange that carries only host and options, because its method and target come from the location it follows. Designated initializers make each call site say what it passes and let unused fields default. I considered adding overloads and keeping the old signatures beside the new ones. I decided against it, because then there would still be two spellings to maintain and the positional mistakes would remain possible. Instead the new type probably goes into http/host_name.h, which is why this test now includes that header.

For polling I keep the "from" URL and the location as separate parameters, not folded into the Exchange. The location resolves against the request URL and has to stay on the host's origin, so host and from have distinct meanings. Settings stays as a trailing defaulted argument, and the cases that omit it keep doing so. Default-port handling, unreadable hosts and cross-host rejection all stay inside PollUntilDone. Only the way the host and options arrive changes, so the error strings such as "cross-host polling location \"...\"" must not move.

Beyond this file, every DoRawFull caller in the debug-trace and retry suites moves to Send. The retry suite's comment that names DoRawFull gets updated too. The paginate fixture splits its request helper into first() and paging(). Production callers of all three functions probably need the same update, and I still need to look for them.

The tests should pin down that behaviour is unchanged under the new signatures. Locations resolve against the request and stay on the origin, with the bearer token still applied through options. Default ports count as written. Unreadable locations fail before any transport call, so transport->urls stays empty. Cancellation during a wait still yields the context's own "canceled" error. Since the suites already assert these, passing them with the new call shapes is the main check.